When memory is short while writing clients in list order, the writer can fail with an unhandled out-of-memory error after the header has already gone into the file, instead of giving its usual "not enough memory" message. All the memory the writer needs should be claimed before anything is written, so a shortage is reported cleanly.

In `writeInListOrder`, only `listOrder(records)` runs inside the try that catches `std::bad_alloc` and sets the "not enough memory to put … clients in the list's order" error. The `batch` vector, and its `reserve(std::min(clientBatch, order.size()))`, come later. That reserve runs after the header has been passed to `fwrite` and after `Progress` is set up. If it throws, the exception escapes this handler, and the file already holds a header with no records behind it.

The fix is to declare `batch` before the try and reserve it inside it, next to the order computation, so both allocations share one handler and one message. I keep the loop as it is, since it only clears and refills the vector. With no records, the reserve is for zero and is harmless. I'll also drop `<utility>` if nothing left in the file uses it; that still needs a check. A test should force the reserve to fail, probably through a replaced `operator new`. It should then check that the memory error is reported and that no header is written.